The resolution panel reaches straight into the run controller's per-row results: it writes candidate lists into them, merges manual download results, marks skipped rows as removed, and asks the controller to rewrite playlists. It also reads a row's status from the table widget's cells. Now that the run table's tracks, results and statuses live in a row model, the panel should read from that model only. It should then report what it changes so the component that owns the results applies it. Behaviour must not change: options, manual results, skips and playlists all end up exactly as before.

Today the panel gets everything through `_parts`. `on_open_alternatives`, `_row_failure_details`, `_row_keeps_its_file` and `_skip_target` read `_parts.controller->track_results`. Other paths write to it. `_store_row_options` finds or creates the row's `TrackResult`, seeding its track, and sets `options`. `_apply_manual_result` takes a reference into `run.track_results[row]` and merges the record into it. If the result is now downloaded it clears `removed`; either way it copies the track back into `run.tracks` and calls `_rewrite_playlists`. `on_resolution_skip` sets `removed` and the `Removed` state, then rewrites playlists. `on_resolution_download` checks `table()->item(row, 2)` before remembering `_row_status(row)`. The controller's own `tracks`, `track_results` and `total` are going away in favour of the row model, so none of these can stay.

My plan is to hand the panel a const pointer to the row model, `_rows`. Reads go through `results()`, `result(row)`, `status(row)` and `rowCount()`. Each write becomes a signal: one for a row's options, one for a finished manual download carrying the `ManualResult`, and one for a skip. I could instead give the panel a mutable model and let it write directly. But then the follow-up work stays in the panel: clearing `removed`, updating the track and rewriting playlists. Playlists belong to the controller, so the panel would still need `_parts.controller`. With a const model plus signals, the panel owns nothing about results. The receiver, probably the controller, does the merge and the playlist rewrite in one place.

`_apply_manual_result` still needs the merged result locally. It uses it to pick the status line, for the downloaded and not-downloaded branches, and for `track_text`. So I take a copy of `_rows->result(row)`, defaulting to an empty `TrackResult`, and run `merge_manual_result` on that copy. This only previews what the owner will store. The receiver must do the real merge, clear `removed` on a downloaded result, and update the row's track. The ordering also matters. Before, `show_details()` ran inside the failure branch, ahead of the merge landing anywhere observable except the controller map it had already mutated. Now the map isn't touched until the signal is handled. So I emit `sig_manual_result` first and call `show_details()` afterwards, only when not downloaded. That way the details dialog reads the merged error from the model. The early-return path for a row that keeps its file stays untouched, and it emits nothing.

For skip, `stored` becomes an optional copy. The trash and lyrics handling only reads from it, so that is fine. Setting `removed` and the `Removed` state moves to the handler of `sig_skipped`. I emit the signal whether or not a result exists, mirroring the old unconditional playlist rewrite. The options signal carries the track so the receiver can create a result for a row that has none yet, as `_store_row_options` did. The status guard becomes a plain bounds check against `rowCount()`. That is slightly different from "the status cell exists", but every model row has a status, so it should be equivalent. The `run_controller.h` and `QTableWidget` includes become unnecessary.

Outside this file, the header gains the constructor parameter, the signals and a `_rows` member. Whoever builds the panel must pass the model and connect all three signals to code that updates the model and rewrites playlists. The tests' `load_table` has to fill rows through the run section and model rather than through table items and controller fields.

Tests should pin down a few things. Options gathered for a row show up in the model's result, including for a row that had no result. A manual download that succeeds marks the row not removed, updates its track and rewrites the playlist files. A failed one still shows details containing the merged error. Skip Song leaves the row removed and out of the playlists. The status saved before a manual download is restored when the row keeps its file.